The audio recorder tests check that a pure tone played into the default source is captured, but nothing checks the whole path that real dictation depends on. That path is microphone capture, then resampling to the recogniser's rate, then cutting the stream at pauses. We want an end-to-end test that plays real spoken Russian phrases, separated by silence, into a null sink. It should then verify that the recogniser would receive exactly one stretch per phrase, and that the silence before, between and after the phrases is dropped.

The recorder test suite already has the pieces for a capture test. It can set up a null sink through useNullSink, run external tools through runTool, and collect captured chunks with a ChunkLog. The existing tone test then inspects the samples with dominantFrequency and rms. That proves samples arrive, but not that captured microphone audio segments correctly once it passes through the Resampler and the PauseDetector. A regression in capture format, sample rate or chunk handling could leave the tone test green and still break dictation.

I build the speech input with tools rather than checking in a fixture. sox makes 1.5 seconds of silence at 22050 Hz, which is espeak-ng's rate, so the files concatenate without conversion. espeak-ng renders three Russian phrases of different lengths, and sox joins them as silence, phrase, silence, phrase, silence, phrase, silence. I play the result through paplay into the sink and sleep 300 ms so the tail reaches the recorder before I call stop. The ChunkLog samples become a PCM16 byte array, go through Resampler(24000) and then PauseDetector::append. Finally detector.finish() flushes the last stretch. The test includes pausedetector.h and resampler.h for this. Driving the real Resampler and PauseDetector matters more than mocking either, because the interplay of rates is exactly what I want covered.

The assertions should be tolerant of timing jitter but still catch leaks of silence. There must be exactly three stretches. The first must start at or after 1200 ms, which leaves slack under the 1.5-second lead-in. Each stretch must hold fewer than four seconds of samples at PauseDetector::sampleRate, so a stretch that swallowed surrounding silence fails. The second stretch must report a pauseBefore of at least 1000 ms. I assume SpeechStretch exposes start, samples and pauseBefore as durations or vectors. I should confirm that, and also confirm that the 24000 target matches what PauseDetector expects.

This test needs pactl, paplay, sox and espeak-ng with a Russian voice on the test machine. It should live in the same fixture as the tone test so the same environment handling applies. The four-second bound assumes espeak's rendering of the longest phrase stays well under that, which is probably true for such short sentences.